The program's resource numbers appear as bare literals (103, 104, 105, 111, 113, and others such as 116 and 117) in code that loads pictures, music, and icons. Readers can't tell what each number means, and the copies can drift apart. Each resource should be referred to by a meaningful name, defined in one place.

Right now addProgramBitmaps pairs each bitmap file with a literal number: swirl.bmp with 103, cloud.bmp with 104, burst.bmp with 105, glyphs.bmp with 111 and banner.bmp with 113. The same numbers are repeated in the scene set-up, in the tests, and in the header comment describing this function. The music resource 116 and the icon group 117 are used the same way elsewhere. If the resource script ever renumbers something, every copy has to be found by hand.

I'll include a shared resource-numbers header and use names like swirlBitmap and glyphsBitmap in the table here. That's better than local constants in this file because the same numbers must agree across the scene code, the window class, and the tests. The values presumably stay as they are, so the offscreen map keys don't change. The existing tests that load all five pictures and check their order should keep passing.